When the apply step finishes, it writes "installed.json" by stamping every file in the manifest again, including the files the scan has just found to be unchanged. This repeats work the scan already did. Worse, a file that changes between the scan and the end of apply gets a fresh stamp even though no one checked its content, so the next job trusts it. The record should keep the scan's stamps for unchanged files and stamp only the files that apply rewrote.

Right now `apply` ends by calling `write_installed` with `stamps_of(dir, manifest)`. That stats every manifest file at that moment. For an unchanged file, the stamp it records is whatever the file looks like after apply, not what the scan hashed. If someone edits such a file mid-job, its new stamp ends up in the record and the next scan skips it as trusted. The scan already holds the right stamp, `*now` in the trust pass or the stamp it queued for hashing, at the point where it decides a file is unchanged. So I'll collect those into a `Stamps` map on `ScanResult`, carry it through `apply_install` as `known_stamps`, and pass it into `apply` by reference.

In `apply`, each manifest file whose path is in `unchanged` and has a known stamp keeps that stamp. Every other file gets `stamp_of` on its joined path. If `stamp_of` yields nothing, the entry is erased, so a stale or default-supplied stamp never survives for a missing file that is stamped anew; an unchanged file with a known stamp keeps it even if it went missing. The default `{}` for `known_stamps` keeps callers that have no scan result working: they stamp everything anew, as before. Once this is done nothing uses `stamps_of`, so I'll drop it from the installed header. `Queued` now carries a whole `Stamp` instead of just its size.

Tests should check three things. A file modified after the scan but before apply finishes is still recorded with its scan-time stamp, so the next run rehashes it. Rewritten files get fresh stamps. A manifest file that is stamped anew and is absent after apply gets no stamp entry.